The fuzz harness fails when the per-lane mapping and the one-point mapping both return NaN but with different payload bits. An unmappable point is replaced by a marker in the output, so the payload is irrelevant. Any NaN should match any NaN, while every other value still needs bit-exact agreement.

Today SameBits compares the two doubles with memcmp over their full width. That is what the lane-versus-one-point check wants for ordinary values, since it must catch even signed-zero or last-bit differences. NaN is the exception. Vectorised arithmetic and scalar arithmetic can propagate or generate NaNs with different payloads or sign bits, so an unmappable point can make the harness report a mismatch the output never shows. The comment I'm adding states why that is acceptable: such a point is replaced by the marker.

I'll treat two values as the same when both are NaN, using std::isnan (so cmath comes in), and otherwise keep the memcmp. I'm deliberately not switching to operator==. That would wrongly equate +0 and −0 and still fail on NaN. A NaN against a non-NaN must still count as a mismatch, and the both-NaN test handles that. A check worth keeping is a case where one side is NaN and the other finite. It must still be flagged.